Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also copy a substring counter and a "log sink opened once per program" routine. The copies drift and clutter every test. The helpers should live in one shared place, so each test uses a single common version and any fix happens once.

This signals test defines its own `read_file`, an ifstream slurped through a stringstream. It uses that helper to fetch the child's log in `run_child` and to read the rolled `log + ".1"` in the SIGHUP test. The housekeeper, clusters and info-command tests have the same body, and most of them also carry a `count_of` loop. The housekeeper and clusters tests also each have an `open_log_once` that holds a fault sink, activates it and adds a "relay" context at a chosen level. I'll put these in the shared test support as `ferry_test_read_file`, `ferry_test_count_of` and `ferry_test_log_once(name, level)`. `ferry_test_log_once` returns the path, and an empty string on failure, because an ASSERT inside a non-void helper can't return a value. Callers then do `ASSERT_FALSE(log_path.empty())`.

Here I call `ferry_test_read_file` at both sites and drop `<fstream>` and `<sstream>`. Reading a missing file must still give an empty string, as the old ifstream did, because the SIGHUP check depends on it. The existing tests already pin the behaviour. The housekeeper and clusters tests then keep `log_path` as a member. Whether the info-command test's `g_log_path` still comes from elsewhere needs a look.